The new clip-region drawing scenarios compare the two backends, and the one that sets and reads single pixels under a clip region disagrees for the two points outside the region. Windows fails those calls; Wine returns colours. This expected mismatch should be recorded and explained so the comparison passes.

The `kKnownDifferences` table pairs a scenario name with a result index, or -1 for the whole picture, and a reason. It already covers the same behaviour at the bitmap's edge through the "pixels" entries. The clip-pixels scenario pushes the `SelectClipRgn` kind first, then a `SetPixel` and `GetPixel` result for each of four points. The first two points lie inside the clip rectangles {2,2,6,6} and {8,1,12,4}. (7,3) falls between them and (12,1) lies just right of the second. So the outside results sit at indices 5 and 6, and 7 and 8.

On Windows, `SetPixel` gives -1 (`CLR_INVALID`) there and `GetPixel` gives `CLR_INVALID`. Wine returns the colour from `SetPixel` and the stored pixel from `GetPixel`. I record each index and point 7 and 8 back to 5 and 6, as the "pixels" entries do. Since Wine draws nothing outside the clip, the pictures should still agree, so I add no -1 entry. Indices 0 to 4 stay unlisted, which keeps the region kind and the inside writes and reads checked strictly.